The match loop's current phase lives in a loose global, `match_phase`, that any code can read or write. The match-flow code is being gathered into its own area, with the phase kept as part of the game object's match-flow state. This test, which soaks the device-loss handling across a long match, still reads the old global and old header location and has to follow.

This soak test watches the match phase in two places. `watch_tick` counts a delivery when the phase turns to 2 after at least one device loss, then records the phase in `s.last_phase`. The "the lead-ins skipped" step holds VK_DOWN until the phase is 2 and `world_loaded` is 1. Both read the global `match_phase` and include "match/match_loop.h". The loop header now sits under "match/flow/", and the phase probably belongs to the game object's flow state. So I repoint the include to "match/flow/match_loop.h" and read `theGAME()->flow.phase` in place of the global.

I will not keep a reference or a compatibility alias to the old global. Other tests and benches are moving to `theGAME()->flow.phase` the same way, and an alias would leave two names for one piece of state. Within this file the logic stays exactly as it is: the same comparison against 2, the same `last_phase` tracking, and the same `s.losses > 0` guard, so the delivery count should not move. A test should still confirm that deliveries are counted after each reset, and that the lead-in skip releases once the match is in phase 2.